The archive tests can only observe a SQLite archive through the application's own code. They cannot act on the file the way another program would, for example to read its pragmas or tables, or to change it behind the application's back. That leaves the new write-ahead-log and quick-check behaviour hard to verify from outside. Tests need a simple way to run statements on the file independently and see the results.

The test support file already has helpers such as inChildProcess, readAll and writeAll, but nothing that opens a SQLite file on its own. The backend now switches to write-ahead logging and skips the quick check on a file whose identity has not changed since it passed. It also reads archives that can be written through a connection for writing so the log files get removed. Testing that means inspecting the file with a separate connection, as another program would. It also means modifying the file between opens to see that the check reruns. I add a helper that takes a path and a list of statements and returns the first column of the last statement's rows, joined by commas. On any failure it returns "<failed: …>" with the error text, so a test can compare one string.

Each call needs a uniquely named connection, so I use a random suffix from QRandomGenerator. The QSqlDatabase and QSqlQuery objects live in an inner scope. They must be destroyed before removeDatabase, or Qt warns that the connection is still in use. If opening fails, the loop stops. Statements that return no rows yield an empty string. Tests should check such things as PRAGMA journal_mode and whether the -wal file is gone after close.